The About window does not fit a small monitor running at a high display scale: the picture runs off the screen. When it is made smaller to fit, the clickable address over the picture has to shrink and move with it, or clicks miss the link. The window also ignores Escape, so it can only be closed with the mouse.

Today the AboutForm constructor places the invisible LinkButton at linkArea, given in the pixel coordinates of the full-size picture. That is right only while the window keeps the size it was built with. If the picture is shown smaller on a screen too small for it, the hot area stays at full-size coordinates and drifts off the printed address. I want the window centred and, where needed, made smaller before the link is placed. I call ToolWindow::CentreOnScreen(this, true) in the constructor and rely on its second argument to shrink the window to the screen; what that call does exactly, and whether the About window is already centred elsewhere, still needs a look. I then take the scale as width() divided by size.width() and scale linkArea's corner and size in floating point, rounding once at the end. A scale of one leaves the rect as before. Using only the width assumes the picture keeps its proportions when shrunk. I also need to check that paintEvent draws the picture into the actual widget size, so the picture and the hot area match.

For the keyboard, keyPressEvent closes the form on Escape and accepts the event. All other keys go to QWidget. A test should cover three things: with a narrowed window, the link rect scales with it; at full size it equals linkArea; and Escape closes the form.